Trailing comments in the SystemProbe struct are padded inconsistently. Some sit one column too far right, and others line up with a longer neighbour's comment instead of their own group. The comment padding should match the project's formatter output so that formatting checks pass and unrelated edits stay free of whitespace noise.

In SystemProbe, the comment after ram_available has an extra space, so it lines up with the vram_available comment below it instead of sitting two spaces after its own line. The comments on adapter_name and vendor_id are padded out to the same far column as the ram/vram members, even though a field without a comment (vram_dedicated) separates the two groups. This looks like hand-aligned spacing rather than what the formatter would produce. Other headers and sources in the project are getting the same treatment (comment realignment, re-wrapped long lines), so this is probably one formatter pass over the tree. I am not changing a field, type, default or comment wording.

I am aligning each run of trailing comments with two spaces after its longest line. ram_available and vram_available are each their own run, since ram_total separates them; adapter_name and vendor_id form their own run, so vendor_id takes two spaces. Nothing behavioural changes. There is no test to add beyond the formatter check reporting the file clean.